Every dialog that is opened one instance at a time repeats the same lazy-creation code, its own string-conversion shorthands, and an include of the globals header from its old location. I want these windows tidied to shared helpers so each file stays short and changes behave the same across all dialogs.

In TForm71 the accessor Form71 keeps a static QPointer, creates a new TForm71 when it is null, and returns a reference. TForm36, TForm85, TForm69 and TForm84 repeat the same three lines. The title comes from the short helper Q, and the globals header is included from the core folder. I am moving this lazy-creation pattern into one template, JedineOkno<T>, so every accessor becomes a single call. The QPointer include then goes away in each file, and the null-check-and-recreate behaviour lives in one place. I also want it to still recreate a window that has been deleted.

At the same time, Q and S give way to the clearer names NaQString and NaUtf8. The globals header is now included from program/Globalni.h, and repeated label and bold-header code goes through NovyLabel, NovyNadpis and NastavTucne. The other dialogs need the same edits. A test should check that repeated calls to Form71 return the same window and that the window is recreated after it is destroyed.